Today the tool writes to standard output through the C++ streams rather than through the platform's write path. Writes interrupted by a signal are not reliably made again. A reader that quits early (list | head) cannot be told apart from any other write error. Standard output should go through the platform like other files. Interrupted writes should complete, and a vanished reader should be recognisable so the tool can react to it.

The Platform interface in this header already hands out a File for standard input, duplicated so that closing it leaves the process's own stream open. It has no counterpart for standard output, so command text and extract's bytes bypass the platform's WriteAll. On POSIX that path retries interrupted writes. WriteFailure currently distinguishes only kNoRoom from kOther, which means a closed pipe reports as a generic failure. I'll add OpenStandardOutput with the same contract as OpenStandardInput: bytes, binary on Windows too, and closing leaves the process stream alone. I'll also add a kReaderGone value. It is set from EPIPE on POSIX, and from ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows.

Every Platform implementation must override the new method. That includes the POSIX and Win32 platforms and the forwarding wrapper, which can simply delegate. The Win32 duplication can become a shared helper. A test should redirect stdout to a file, interrupt with signals during a list, and check that the report still arrives whole.